Code ported onto our CWnd layer keeps hitting calls that plain MFC windows have but ours lack. There is no way to react to scroll-bar messages in a window subclass. A window cannot walk its children and siblings in order. Dialog code cannot read or write a control's text or integer value by control ID. There is no way to borrow a drawing context outside painting, and no way to raise a message box from a window. Each missing call forces rewrites of otherwise portable code. The wanted outcome is that these familiar MFC-style calls exist and behave as ported code expects.

CWnd's OnWndMsg already routes capture, context-menu, enable, command and close messages to virtual handlers. Anything else falls through to DefWindowProc, so horizontal and vertical scroll messages never reach a subclass. I'll add OnHScroll and OnVScroll virtuals that default to Default(), like OnEnable. The dispatch unpacks the code and position from the low and high words of wParam and maps lParam through FromHandle to the scroll-bar control. For a window's own bars that gives null, and the header comment should say so.

For the tree, GetWindow can work from m_children and the parent's m_children, so sibling order is creation order. GW_OWNER returns the parent only for non-child windows. Past the ends, and for unknown relations, it returns null. The dialog-item helpers build on GetDlgItem plus Set/GetWindowText, and a missing ID yields an empty string. GetDlgItemInt needs careful parsing. It skips leading blanks and takes a minus sign only when signed. It clears *translated up front and returns 0 with FALSE on anything that isn't a whole number, so "1.5" must fail rather than truncate to 1. SetDlgItemInt prints an unsigned form when isSigned is false.

GetDC/ReleaseDC will probably use a client DC the caller owns until release. MessageBox goes through the message-box service, with an empty caption meaning the application title. Both need new includes in the implementation. Tests should cover GW_CHILD, next/prev order including the null end, and text round-trips. They should check that -15 comes back with translated TRUE, that "1.5" gives 0 with FALSE, and that an unknown ID reads as empty.